When a user opens the game's settings file in an editor and saves it as "Unicode" (UTF-16, either byte order), or as UTF-8 with a byte order mark, the game no longer reads it properly. Values such as the user count and save names are lost, and Czech text gets garbled. Such a file should read exactly as before, with its Czech letters ending up as the game's Windows-1250 text. Users edit these files by hand, so this needs to work.

Today `TWin1250::FromFileText` only knows the UTF-8 mark. It drops the three mark bytes, then converts the rest from UTF-8 if the text is valid UTF-8 and holds non-ASCII bytes, and otherwise returns it untouched. A UTF-16 file falls through as raw bytes with a zero beside every ASCII character, so no section or key matches. The ini reader probably goes straight to `LoadText` on the raw contents, so it does not even strip the UTF-8 mark. A mark before the first section then likely spoils that section's header.

I'll add a UTF-16 decoder that reads two-byte units in the order the mark gives and maps each through `ByteOf`. Characters with no Windows-1250 byte are dropped, and so are surrogate halves, since those only stand for characters far outside the code page. A trailing odd byte is ignored. One mark-aware helper then serves both callers: it strips and decodes UTF-16, strips the UTF-8 mark, or returns the input unchanged. `TIniFile`'s constructor calls it directly. `FromFileText` calls it too, but must skip the UTF-8 step once UTF-16 has been decoded. The decoded output is already Windows-1250, and could by chance look like valid UTF-8, so I check the original mark rather than the decoded body. Keeping the decision in one place stops the two readers from drifting apart.

The ini test should write the same settings little-endian, big-endian and behind a UTF-8 mark. It should check that Count and the save name read back in every case, and that a Czech value in the UTF-16 forms comes out as the Windows-1250 bytes.